When the camera simulator's select mode is changed and the hardware write fails, even at the very first write, the mode stays as it was. The records' access flags for the speed parameters (line gap, frame gap, pixel frequency, line rate, frame rate) still switch to the rejected mode's. Clients then see parameters offered that do not match the mode actually in effect. A failed mode change should leave the access flags untouched.

In setSimulatorSelectMode, the storeAndWrite callback first loops over the five kSpeedParameters and calls setRecordAccess with kSpeedAccess[m]. Only then does it write pixelClockMode, the line and frame geometry, and apply the mode's speed. If the pixelClockMode write fails, the stored select mode probably stays at the old value. The record access has already been flipped, though, and nothing restores it. So the flags describe a mode that never took effect.

One fix is to snapshot the old flags and restore them on failure, but that adds bookkeeping. It is simpler to move the access loop to after the last speed is applied (the pixel frequency, line rate or frame rate branch) and just before the publish calls. A failure anywhere earlier then leaves the flags as they were. How a failure unwinds out of the callback still needs a check. A test should start in frame-rate mode, make the ControlPixelClock_Mode write fail, and select mode 0. It should then check that the call returns the error, that select mode still reads 2, and that all five access flags are unchanged.